When another program, or another run of this one, rewrites a document file while it is open here, saving silently overwrites that work. The file in use should be able to tell that it has changed on disk since it was read or last saved, so the user can be warned before replacing it.

The file-system header can already report creation and modification times through fileTimesOf. That is not enough to tell one version of a file from the next. A write can leave the modification time coarse or unchanged. A program that saves by writing a new file and renaming it over the old one gives a new inode, even when the size and time look the same. So I want a small value type holding the modification time in nanoseconds, the size, the inode and the device, compared with defaulted equality, and a fileStampOf(path) that resolves the path and returns nullopt when there is no regular file.

The document code records a stamp after each open and save. Inside DoFileSave, before DoSave, it checks the current stamp against that record and asks the user whether to replace the file. A missing file, or one never recorded, must not count as changed. Tests should cover a few cases:
- an in-place rewrite changes the stamp;
- replacing the file with identical size and time still differs through the inode;
- a folder or a missing path gives nullopt.